Bone names in the skeleton text are read as the raw rest of the line, so the exporter cannot write a name that would not come back unchanged. Examples are names with leading spaces, control characters or a newline. Let a bone line hold one double-quoted string, read with escapes translated, so that such names round-trip. Unquoted lines must still read exactly as they do now.

ReadBones takes the bone name from ReadRestOfLine, which returns everything after the leading separators up to the line feed, unchanged. A quoted name therefore keeps its quotes and backslashes. The writer now quotes awkward bone names, so the reader has to undo that. Making ReadRestOfLine itself strip quotes would change what every other caller gets. Always using ReadQuotedHere would break plain names like "Bip01 Spine1 ; upper". So I add a separate reader. It takes the quoted form only when the line is exactly one string. I skip separators, look for the line end with memchr, and walk to the closing quote, stepping two bytes over a backslash. I only call ReadQuotedHere when that quote is the last byte before the line end.

The edge cases all fall back to the raw rest of the line: text after the string, no closing quote, or a final quote that is escaped. I also keep an empty string "" giving empty text, and UTF-8 passing through. The test should check each of these cases, check escapes such as \n, \" and \\, and confirm that the next line's token is still read correctly afterwards.